In ConvertTo24, the 32-bit and 8-bit indexed branches copy each pixel's three channels in one long line, with several statements packed inside a single brace pair. That makes the code hard to read and hard to step through in a debugger. Please reformat it to one statement per line without changing behaviour.

ConvertTo24 works row by row. For 24-bit sources it uses memcpy. For 32-bit sources it copies the first three bytes of each four-byte pixel into d. For 8-bit sources it looks up s[x] in the Palette and writes blue, green and red, but only when the index is below p.size(). Both per-pixel loops cram their three assignments onto one line. A breakpoint on a single channel is therefore awkward, and the style doesn't match the neighbouring branches, which already span several lines.

I only split the statements onto separate lines. The loop headers and the pointer steps (d += 3, s += 4) stay the same, and so does the bounds check on i. The write order stays blue, green, red. An out-of-range index still leaves the three output bytes untouched. Nothing new is needed for testing, since the output is identical. Any existing conversion tests for 32-bit and palette sources, including an index past the palette's end, should still pass unchanged.